The test helper that starts the station subsystems calls the build steps in its own hand-copied order. It does not run the console's real start sequence. Tests of the station views therefore exercise a start that can drift from what the console really does, including login, option loading and station resumption. Tests should start the subsystems through the console's actual start sequence and know whether that start succeeded.

Today ArrancarPuestos calls createStationLists, prepareGrid, buildNavigation, enableStationViews, createStations and selectFirstViews itself. Its comment says this is "the main window's order", but that is a copy. The real sequence lives in ConsoleStartup, which also logs in, opens tables, reads options, loads time bands and tariffs, starts settings and resumes stations. The console's own steps are changing too: the fake subsystems in the startup test no longer override showAccountTotals, createPrinterLists or freeSupervisionSelections. A hand list goes stale silently. So the helper should build a ConsoleStartup over the subsystems and an SqlConsoleData, run it, and return whether the result is Started.

Running the real sequence needs a StartupUi, so I give it a small local one. It answers the login with "ADMIN", ignores showOperator, reports language 1 and ignores setLanguage. The data side needs a database getter, so the helper now takes a std::function returning Database*. That changes its signature, and every caller has to pass one and probably check the returned bool. To avoid binding a fixed port, I call setPort(0). The ConsoleStartup object and its timers and socket are destroyed when the helper returns. The test therefore drives the station timer itself, and the comment should say so. The tests over the assembled console should pin down that the start returns true on a seeded database. They should also check that each step finds what earlier steps built, for example with a deactivated station present.